The label-stock choices do not include the A4 sheets most packs in shops actually are: 63.5 × 38.1 mm 3 × 7, 63.5 × 33.9 mm 3 × 8, 45.7 × 25.4 mm 4 × 10, and the edge-to-edge 52.5 × 29.7 mm 4 × 10. Today's A4 options are other sizes, laid out centred on the page, so printing onto one of these real sheets misses the labels. Please add them at the makers' published margins and pitches. Also, the US Letter option gives its size in inches while the rest use mm; every sheet name should give the label size in mm, to match the pack in hand. Saved settings must keep working.

Right now `stock_presets` holds nine entries. The A4 sheets in it are 3 × 7 at 70 × 42.3 mm, 3 × 8 at 70 × 37 mm, 4 × 10 at 48.5 × 25.4 mm, and 5 × 13 at 38.1 × 21.2 mm. Every one of them is built by `centred()`, which works out the margins so the grid sits in the middle of the page. After those come US Letter 3 × 10, which is labelled in inches, then the 12 mm tape, the thermal labels, and the custom start. None of the A4 sizes is one a buyer is likely to have, and a centred layout is only a guess at where a maker has put its labels.

Makers publish a sheet in a standard form: the corner of the first label, the label size, and the pitch from one label's corner to the next. I want a small helper, `pitched`, that takes exactly those figures and turns each pitch into the gap that `LabelStock` stores, which is the pitch minus the width or height. That way each entry reads the same as the datasheet and can be checked against it line by line. I could instead add a gap argument to `centred()`, but that would force symmetric margins. The 63.5 mm sheets use 7.2 mm on the left and 7.3 mm on the right, and forcing symmetry would quietly shift them. So I want the maker's top-left corner taken as given. Above the entries I will write out the arithmetic showing each sheet adds up to 210 × 297 mm, so a typo shows up.

There are a few edge cases. The 3 × 7, 3 × 8 and 45.7 × 25.4 mm sheets have a row pitch equal to the label height, so the row gap is zero. The 52.5 × 29.7 mm sheet has zero margins and zero gaps in both directions. Subtracting a width from a pitch gives inexact doubles, such as 48.3 − 45.7. The code compares lengths with `length_slack` of 0.01, and that should absorb the error; I still need to check the sum test uses it.

Keys are what the settings store, so no existing key is renamed. `a4-3x7` keeps meaning the 70 mm centred sheet. The new sheets get keys that carry their size, such as `a4-3x7-63.5x38.1`. US Letter keeps the key `letter-3x10`, and only its display name becomes "66.7 × 25.4 mm". I will add a comment on the key field in the header saying keys are never renamed. I will place the new sheets first, since they are the likely choice, but I need to check that nothing relies on the first entry being a particular preset.

The declaration in the header changes from 9 entries to 13. The comment above it must also list the new sheets and state that every name except the custom one gives the label size in mm. Anything else that indexes this array or expects its size also needs a look.

Three tests should cover this. The stock's own test should check that each new sheet's margins, labels and gaps add up to 210 × 297 mm. A printing test should rasterise each new sheet's PDF and find ink at the middle of every label edge, at the published places. A settings test should restore older keys like `letter-3x10` and `a4-3x7`, and the new keys, and get the right name and row count back.